The button-mapping page keeps each button's assignment (type and two parameters) in three separate public lists. Any code or test can read or overwrite them directly, and nothing ties them to what is written to the mouse. For example, a macro loop code above one byte is kept as the typed number, while the mouse holds a single byte. I want these assignments owned in one place, read the same way everywhere, and matching what the mouse actually stores. The key-combination tests should then check assignments through that single place.

Today the page exposes KeyTypeList, KeyParam1List and KeyParam2List as bare public QVector<int> members. The key-combination tests read KeyTypeList directly. One test checks that a confirmed Ctrl+C leaves type 5 at the device row. Others take a copy before a cancelled dialog or an offline attempt, then compare afterwards to show that nothing changed. Because the three vectors are separate fields, they can drift apart, and every writer has to keep them consistent by hand.

I am grouping the three lists behind one assignments object on the page, reached through an accessor, with Types(), Params1() and Params2() views. The simpler option of making the vectors private with individual getters would still leave three parallel pieces of state. A single object lets the page hold one record per button and store the parameters the way the mouse encodes them. This is why the macro test's expected loop code becomes the entry byte 0x2C instead of 300. The offline button test assigns whole vectors through Types() and the parameter views, so those views probably need to return modifiable references, not copies.

In this file the change is mechanical. Every KeyTypeList read becomes Assignments().Types(). The value(device) check after confirming Ctrl+C still expects 5. The snapshots in cancelChangesNothing and offlineRaisesTheNoticeOnce still copy the types vector up front and compare it at the end. A copy made through the accessor must be a real copy, otherwise the comparison would be trivially equal. Taking it into a const QVector<int> already ensures that.

Beyond this file, the same substitution is needed in the page-text, caption, macro and button-function tests, and every production writer of the old lists needs a look. What the tests should pin down is unchanged behaviour: a confirmed combination records its type at the right row, a cancel or an unplugged mouse leaves the assignments untouched, and the offline notice fires exactly once.